Every command's test file repeats the same check that bad input gives status 2, nothing on stdout and one line on stderr. The chronology tests carry their own copy. The refusal rules should be pinned down in one place, so per-command tests cover only what each command does.

The chronology test file has BadInputIsAOneLineErrorWithStatusTwo. It runs an unknown command ("golgotha"), a non-numeric year ("jordan abc"), too many arguments ("creation 1 2 3"), and fractional or junk years for "flood". For each it expects status 2, empty stdout, and a stderr whose only newline is its last character. The help and conversion tests have near-copies of the same loop. The convert file is also moving from refusing out-of-range entries to reading them with a note on stderr. So the contract for bad input is spread across files and is starting to differ between them.

I am dropping the chronology copy and keeping CorrectedYearsAreReportedOnStderr, which covers the note for a corrected year. Before I remove it, I still need to check that each of these chronology inputs is exercised somewhere else. That matters most for the unknown command and the extra-argument case, so status 2 and the one-line stderr are not left untested. The companion removals in the help and conversion files need the same check.